Category names are looked up by indexing `CategoryNames` directly in several places: the preview legend, the glTF extras and the object OBJ group lines. Each place guards the index differently, or not at all. Every writer and the preview should name categories the same way, from one source, so that an out-of-range category cannot index past the table.

The legend in drawLegend builds each row's label with `std::string(CategoryNames[c]) + ":"`, indexing the table with the loop's category. Other code is moving to a shared scene model whose entries carry a category and a name. The glTF extras now call `categoryName(entry.category)`. The object OBJ writer and the preview items have dropped their own `CategoryNames` indexing and range checks. The legend is the last raw index left in this part of the code, so I switch it to `categoryName(c)`. I keep the rest of the row as it is: the swatch, and the box and surface counts with their comma.

I use the shared accessor instead of adding a bounds check here, so that naming and any range handling live in one place. I still need to check how `categoryName` treats an out-of-range value. A test should pin down that the legend's text for each category matches the `Category` extra in the glTF and the category part of the OBJ group names.